When a query's ordering column is marked NOCASE with an expression (for example NAME=NOCASE=UPPER(NAME)), the dataset is not ordered by that expression. Incremental search compares upper-cased text, so a mixed-case row such as "berlin" sits outside the order the search assumes and cannot be found reliably. The case-insensitive ordering should follow the given expression so that ordering and search agree.

Incremental search on a NOCASE column upper-cases the typed text and compares it against the column in upper case. That comparison only works if the server returns rows in the same case-folded order. With plain ORDER BY NAME, the order depends on the collation. Under a binary-style collation, "berlin" lands after "Zurich", so the search for "be" moves in the wrong direction. The NOCASE attribute can already carry an expression, but the ordering probably still emits the bare column name. My plan is to have the ordering clause use that expression, giving ORDER BY UPPER(NAME), whenever the ordering column has a NOCASE expression. The alternative would be to fold case on the client side during the search, but that would keep a mismatch with the server's row order. I still need to check the descending form and the restart/POS value built for the search, since they should use the same expression.

The test inserts Zurich, berlin and Amsterdam with ids 1 to 3. It orders by NAME=ITEM=1 with the NOCASE expression attribute. The expected row order is 3,2,1. A search for "be" should land on berlin, and a search for "ZU" should land on id 1. This shows that ordering and search agree regardless of case.